Cancelling a spreadsheet export from the journal page is not handled cleanly. A user who presses Cancel in the export's progress dialog should end up with nothing: no finished or partial workbook at the chosen path, no stray temporary or hidden files next to it, no error or notice, and no busy cursor left on screen. Once the export has reached the point where it writes the file, Cancel should no longer be offered.

The export runs under a WorkProgress dialog, which the test can reach as a child named "WorkProgress". It reports steps through report() and exposes cancelled(). What the exporter does with a cancel is probably the weak spot. It may still write the workbook, leave a half-written or temporary file in the data directory, report the cancel as a failure, or return early without restoring the override cursor. I want one rule. Cancel is honoured up to the moment the real file is written. Past that point, WorkProgress::setCancellable(false) takes the button away, so the user is never offered a cancel that cannot be kept. The alternative, allowing a cancel during the write and then deleting the result, risks destroying a file that already existed at that path.

The test has to cancel at a predictable moment, not race a timer. I add 1000 rows so the work is long enough to have a progress dialog. I then hook the spreadsheet factory so it calls cancel() on that dialog just as the builtin spreadsheet is created, before any rows go out. The chosen name is Cyrillic, to keep non-ASCII paths covered. Afterwards the chosen file must not exist, the data directory must list no files, hidden ones included, the reporter must have no messages, and QGuiApplication::overrideCursor() must be null.